The expression parser has two very long routines, Expression2 and ResolveIdentifier, that do many things at once: admitting tokens, handling literals, parentheses, call arguments, brackets, members, locals and class names. They are hard to read and change. Split them into focused pieces without changing parsing behaviour.

In CParser, Expression2 and ResolveIdentifier are monolithic: the first handles every token kind inside one loop, and the second searches members, locals and class names inline. I want each concern as its own private method declared next to them in the class: token admission, literal opening, open paren, the next call argument, close paren, close bracket, member lookup, local lookup and class-name lookup. These are the pieces the code already falls into, so splitting along those lines keeps the control flow recognisable. Adding helper classes or a table-driven dispatch would move further from the current code than this split needs.

The main care point is state shared between phases. Local lookup has to report two things: whether the name was handled (found, or an error set) and the outermost block it searched, because class-name resolution probably depends on that block. So ResolveLocal returns bool and writes lastBlock by reference. AdmitExpressionToken takes kind by reference, since admitting a token may change its kind. The bodies in the source file have to be rewritten to match. Existing parser tests that cover locals shadowing members, nested calls and bracket expressions should still pass and would show any change in behaviour.